When a host link drops in the short window at the end of start-up, after held input is let through but before reconnection is switched on, it can stay lost. Any link lost once the tables are ready should be re-established and receive its normal catch-up.

Right now startUp opens gate_ first and only then calls hostLinks_->startHealing(). In between, the bridge is already taking input but is probably not yet re-establishing lost links. So a link that drops in that gap may never come back. The order was chosen so that replayFor, which reads the tables through a GatePass on gate_, never has to wait. Its comment says exactly that. I want to start healing before the console banner and the gate opening, so there is no gap at all.

The cost is that a catch-up can now arrive before the gate opens. In that case it blocks in GatePass until gate_.open() runs. It holds back only the links' own sends, and start-up sends nothing over the links after that point, only console output. So it cannot deadlock against startUp. If the gate never lets it through, the existing check on pass makes replayFor return without adding anything. I am rewriting both comments to describe the new order.

A test should drop a link before the gate opens and check two things: the link is remade, and its catch-up starts with startMessage only after gate_.open() has run.